When a settings file or a program file is damaged, the control program handles it badly. A huge bad value in "pv6.ini" or "q52.cfg" is copied whole into the error message. Bad fields in "q52.cfg" are dropped without a word. Merely opening the program list can quietly rewrite "prgusc.dat" to line it up with "prgpes.dat". I want short, useful messages that name the bad field and show only the start of its value. I want reading to leave the data files alone, and any damaged file to be kept rather than lost when it is next written.

Today `LoadConfiguration` reports a strict key that is not a number, but its message carries the whole bad text. `FitsNumber` in the program store does the same: it pastes the full UTF-8 value between quotes. A file damaged into a single ten-megabyte line would put ten megabytes into a message box. `ParseConfigRecord` does keep the old value of a field that does not parse or is out of range, which is right. But nothing tells the operator it happened, and `ReadMachineConfiguration` returns nothing.

For quoting I'll add one helper, `QuotedValue`, and use it everywhere a value goes into a message. It shows at most the first 40 characters and adds "..." when it cuts. It counts characters, not bytes, so the cut falls before a UTF-8 lead byte and never splits "è". Control characters and 0x7F become "?" so a tab or a stray byte cannot break the text.

`ParseConfigRecord` gains an optional list of bad fields, so existing callers are unaffected. Each entry is the field name plus its line or exit number where the field has one per line or exit, then its text quoted. That needs a number on `NumericField`, set for Ini, Fin and Kappa per line and for Dist per exit. `ReadMachineConfiguration` then returns those entries, together with a short-record note and a note when "q52.cfg" is there but is not a regular file. `LoadConfiguration` also skips a "pv6.ini" line longer than 4096 characters, names its line number and quotes it shortly. A "pv6.ini" or "q52.cfg" that exists but is not a regular file, such as a directory, gives the defaults. Checking that probably needs stat on the path before the INI parser sees it.

The program store is the larger part. `KeepInStep` cuts both buffers to whole records and pads the exits with blank records. Its return value says when the exits changed, which probably leads the caller to write them back. So a plain `LoadProgramList` can rewrite "prgusc.dat" and hide the damage for good. I'd rather read into a `Files` struct that records what is wrong and even things out only in memory. The program count comes from "prgpes.dat", counting a part-record at the end as a record begun. A missing or short exits record reads as blank. Nothing is written except the empty "prgpes.dat" created when there is none.

The operator still needs to hear about damage once, not on every list refresh. So I keep `reportedState_`, a string built from the file sizes. The first read in a new damaged state returns true with a notice, and later reads of the same state stay quiet until the sizes change. When `WriteProgram` or `DeleteProgram` meets files out of step, it first copies the damaged files aside under a dated name beside the originals, then rewrites both in step and says in `error` where the copy went. I'd rather keep that copy than repair silently, since a lost exits table cannot be rebuilt. The dated name gets "-2", "-3" and so on if that name is already taken. The check uses `symlink_status` so a dangling link also counts as taken.

Tests should pin down the quoting cases: plain text, exactly 40 characters, 41, ten million, multibyte characters and control characters. They should cover the ten-megabyte "pv6.ini" line: it is reported with its line number, the key is left at its default, and the keys after it are still read. For the store, they should cover a list read that leaves both files byte-identical and gives a notice only the first time. They should also check that a write keeps the damaged pair aside before rewriting.